Our Windows UI tests cannot cope with modal windows. When the code under test shows a message box or a pop-up menu, the call blocks inside its own modal loop until someone answers. The test thread never regains control, so it cannot check what the box says and cannot dismiss it. The test just hangs. We need test helpers that act on such a window while it is up, from the same thread, and that can read the box's caption and text. With these, confirmations and context menus can be tested and closed automatically.

The test helper header already has small RAII wrappers, such as the one that restores a previously selected GDI object, and a helper for making a fresh temporary folder. Nothing in it lets a test reach a window shown by a blocking call. MessageBox and TrackPopupMenu run their own message loop on the calling thread, so any work has to happen from inside that loop. A thread timer does exactly that. SetTimer with a null window and a TIMERPROC is dispatched by any message loop on the thread, modal ones included. That avoids a second thread or a CBT hook, and a second thread would also need cross-thread care.

A TIMERPROC carries no user context, so I keep the class name, the action and a seen flag in a function-local static that the constructor fills and the destructor clears. That means only one watcher can be active at a time, which is fine for sequential tests. Every 50 ms the callback enumerates the current thread's windows and picks the first visible one whose class matches, for example "#32770" for dialogs or "#32768" for menus. It sets seen before calling the action, because the action may dismiss the box or pump messages. Setting it first keeps a re-entrant tick from acting twice. The class name buffer is 32 chars, which is enough for those atom-style names. The action is a std::function, so the header needs the functional, string_view and vector includes, and these still need a look.

A second helper collects a box's caption plus every child's text, so a test can assert on the message and button labels. Tests should check that seen() becomes true after the blocking call returns, that the action can post a close or pick a button, and that the texts include the expected caption and message.